Several game test suites each keep their own copies of the same encoded strings: the administrator section name, the configuration keys for the running story, its progress and its time stamp, and the fixed reply messages for not being in a group, lacking permission or not being an administrator. The copies are even named differently in different files, so the permission reply is called one thing in the start handler tests and another in the fault and garbage tests. If one copy gets a wrong byte, tests can silently disagree about what the program says. The tests should share one definition of these texts under one consistent name.

The start handler tests define their own macros for the administrator section name, the story, progress and time keys, the "your game" and "not configured" fragments, and three constexpr arrays for the not-in-group, no-permission and not-administrator replies. All of these are raw GBK byte sequences, each with a comment giving its meaning. The configuration strings in SetUp and in the restart test are built by pasting these macros into INI text. The fault test and the garbage routine compare against a constant called kNoGamePermission, which is probably the same reply that this file calls kNoPermission. The same bytes are spelled out in several places under different names.

The cause is just duplication. Every suite that writes a main configuration or checks a refusal needs the same section name, keys and replies. Each suite copies them in. One mistyped byte in one copy would make that suite test against text the program never writes, and nothing would catch the drift. The naming split between kNoGamePermission and kNoPermission shows the copies have already drifted apart in name.

I'll move the shared texts into one header, tests/game/game_texts.h. It will hold macros for the pieces that have to be glued into string literals at compile time and constants in a game_texts namespace for the finished replies. The keys and the section name have to stay macros, because the tests build INI text by adjacent-literal concatenation, and a constexpr array can't take part in that. So the header will provide ADMIN_SECTION, STORY_KEY, PROGRESS_KEY and TIME_KEY as macros, and kNotInGroup, kNoPermission and kNotAdministrator as constants. In this file I pull the three constants in with using-declarations, so every existing EXPECT line keeps reading the same. The fixture-specific names stay local: FOREST, CHAPTER, NO_START, FOREST_START, CHAPTER_START, OUTSIDE and STAMP belong to this test's scenario and not to the program's vocabulary. YOUR_GAME and NOT_CONFIGURED are fragments of program output, so they probably belong in the shared header too. I need to check that whatever the rest of this file uses from them still resolves after I delete the local definitions.

The admin macro here is called ADMINS. I'll use the header's ADMIN_SECTION name instead and rewrite the two WriteMainConfig calls to use it. The configuration text itself must stay byte-for-byte the same. The admin entries, the [900] block with story, progress 12 and stamp, and the restart test's [901] block all keep their content; only the line wrapping around the concatenation moves.

Other suites have to follow. The fault test and the garbage host check should compare against kNoPermission from the shared header in place of their own kNoGamePermission, and their local copies should go. I still need to look at every other game test for local copies of these keys or replies and switch them to the header. Otherwise two definitions of the same macro can clash if a file includes the header and keeps its own. The header has to live where the include path "tests/game/game_texts.h" resolves, and the build probably needs no new target because it is header-only.

No test asserts anything new. The point is that every suite keeps passing unchanged against the single definitions. That shows the shared bytes match what each suite used to hard-code. If a suite fails after the switch, one of the old copies differed, and I should look into that before changing any bytes. The restart test still has to show the story reset to the root with progress "1" and the time stamp kept, and the garbage tests still have to see the permission refusal and an untouched file.